The paper report screen shown after handing in a timed exam has no handle on the current user's session. When it reopens the wrong or all questions for practice, it cannot pass that session along. It should work against the session of the exam that produced it, not against global state.

PaperReportViewController today takes only a PaperRecord, the paper's questions and a parent. Its openQuestions path calls PracticeLauncher::openList with the navigation controller, the chosen questions, a start index and a title. The practice launcher now wants an explicit session, and other screens are moving off shared singletons such as ExamModel::shareModel() and CurrentUserStore::get(). The report has nothing to hand on, so it needs a session of its own. I take it as the first constructor argument, a std::shared_ptr<Session>, and store it as m_session. I considered pulling it from some global accessor instead. That would undo the point of this work.

The constructor loses explicit, since it now has more than one required parameter. The header needs session/Session.h. TimedExamViewController::handIn has to pass its own m_session when it builds the report. Any other place that constructs the report probably needs a look too. A test should check that the report forwards the same session into the practice list it opens.